The source code is not formatted consistently. Some files have one-line switch cases, some have braces on their own line, and line breaks fall in odd places against the column limit. The code should be reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of layout noise.

This test file has two spots that break the project's style. In `varied_log`, the switch over `line % 4` packs each case's assignment and `break` onto the case line. In `content_window`, the condition that checks `ImGuiWindowFlags_ChildWindow` and looks for "content" in the window name wraps in the middle of the `find` comparison, which makes the `!=` awkward to read. I give every case its own lines for the label, the assignment and the break. I move the break in the condition to just after `&&`, so each operand sits whole on its own line.

This is layout only. The notes values, the branch conditions and the returned window must stay exactly as they are. The same pass goes through other files, joining signatures that now fit the line width and moving opening braces onto the signature line. The existing tests should pass unchanged, since no logic moves. Running the formatter over the tree again should probably produce no further changes, and that is worth checking.